The lobby screen class does too much at once. Besides building and laying out its widgets, it owns the repositories, fetches the account and Steam name, runs the real-time link, and holds the whole matchmaking state: queue, timer, match id, button label and ongoing matches. As a result, none of the lobby's behaviour can be exercised or read without constructing the full page. The non-visual side of the lobby should stand on its own so it can be tested without widgets. The page's existing public accessors must keep answering exactly as they do now.

Today LobbyScreen carries the AccountRepository, MessageRepository, ConfigRepository, BannersRepository and AnnouncementRepository, plus a NoticeThrottle for the back end's notices. It also keeps the link bookkeeping (_driving, _driveAgain, _everSubscribed, _messageSubscription, _sessionOver) and the matchmaking fields (_battleStatus, _isInQueue, _matchmakeTimer, _matchmakeAttempt, _matchId, _battleButtonText, _matches). The frame handlers live beside the widget code: driveLink, subscribe, onUpdatePlatform, onUserConnected, onUserInvited, onActiveMatches, onMatchmakeError, matchmake, confirmMatch and resetQueue. Every rule about what the lobby knows is therefore tangled with what it draws.

I will move all of that into a LobbyState object that the screen holds through _state and exposes with state(). The existing accessors keep their names and simply delegate: battleStatus, isInQueue, hideGUI, battleButtonText, matches, onlineUsers, queueTime, matchId, isLoading and account. That keeps the screen's interface stable for tests and screenshots. One accessor needs care. isLoading used to be _isLoading || _isLoadingLocalAccount, and fetchLocalAccount stays on the screen. The state's isLoading has to cover both kinds of loading, so the screen probably needs to tell the state when the local read starts and ends.

The screen becomes a listener. connectState wires it to the state. It keeps only the reactions that need widgets: tellReadFailure for a failed read, toast, showChallenge, onMatchOffered with a bringToFront flag, onOpponentLeft, onMatchStarted and onGameStarted. It also keeps the modal, dialog and navigation pieces, including the new pushBattle(privateBattle). showWarning no longer returns a bool, because the decision it used to hand back now belongs to the state. toast loses its ten-second default, so every caller states its own auto-close. The page-building code moves into its own source file, where buildPage and relayout get split into smaller parts.

I could instead split the existing file into several sources and leave the members in place. That would not make anything testable without the page. I could also push the logic into LobbySeams, but those exist for injecting dependencies, not for holding state. Where a decision needs no state at all, I will put it in the lobby rules as plain functions: offerSides, accountOfSide, challengerIds and challengerFace. Both the state and the screen can then use them, and tests can call them directly.

Those functions have edge cases worth pinning down. offerSides reports an opponent only when the offer has exactly two players and one of them has an account other than me. It reports confirmed only when my own player is found and isMatchConfirmed is true, so with no known account id nothing counts as mine. accountOfSide falls back to the nested user's username when the side carries none. challengerIds skips players without an account and skips me. challengerFace falls back to "Oponente" and a Placeholder hero for whatever is missing.

The header then sheds the repository and throttle includes and the ClockTimer forward declaration. It gains the state's header, plus <chrono> for toast's signature. Every caller of the old default toast argument and of showWarning's result needs a look. Tests should check that each delegated accessor matches the state, including isLoading during the local account read. They should also cover the rule functions above on two-player offers, larger offers, offers where I am absent, and challengers with missing names or heroes.